When a passive-radiator design is saved and reopened, the radiator group does not remember which field of each linked pair the user typed: diameter or area (Dp/Sp), compliance or equivalent volume (Cmp/Vap). The typed values should lead again after reopening, so that the recomputed design matches what was saved.

Today PassiveRadiatorGroup tracks which field of each pair leads through m_diameterTyped and m_complianceTyped. Nothing outside the group can read or set those flags, so the design file has nothing to store them with, and reopening probably falls back to the defaults. I'll give the header two accessors that take the file's key. lead(key) answers "Dp" or "Sp" for "sizeLead" and "Cmp" or "Vap" for "complianceLead", and an empty optional for any other key. setLead(key, name) sets the flag, emits edited() so the group recomputes, and returns false for an unknown key or a name outside that pair. The header needs optional, string and string_view for these. Keying by the file's own names in one small table keeps the save and load code generic, rather than adding a getter and setter for each flag.

The design save and load code still needs a look so that it writes and reads these keys. One edge case is that the radiator group is hidden when the file opens, because the design was saved with "closed" chosen last, and it only recomputes when it is shown. The test should type Dp and Vap, switch to closed, save, reopen, and check that every box type, passive radiator included, shows the same fields.